The report viewer and the other forms expose public getters, such as the report text box and the print, save-PDF and cancel buttons, that exist only so the tests can reach child widgets. This widens every form's interface and ties the tests to it, so the forms cannot be tidied without editing the tests. The tests should find a form's widgets by their object names, as a user of the form sees them, so these getters can go. The free print function should also follow the project's lower-camel naming. The checked behaviour must stay exactly the same.

Today the report viewer tests call members on frmViewReport directly: Text1() for the plain-text view, and cmdPrintReport(), cmdSavePdf() and cmdCancel() for the buttons. They read the text, check it is read-only and fixed-pitch, click or key-press the buttons, and check focus and scrolling. Each of those calls needs a public method on the form whose only purpose is testing. The same pattern runs through the other suites: frmTypeTest has typeRow() and lstPretestNames(), frmMainMenu has lbNameDisplay() and MsgPanel(), and some suites already use findChild with an object name.

The root problem is that the tests depend on the form's C++ surface rather than on the widget tree. I want one shared way to reach a widget. It should take a parent and an object name, optionally with a widget type, and return the typed pointer. Menu-choice buttons and the message panel are common enough to get their own small helpers. With that in place, frmViewReport's getters can be dropped, and the other forms' getters can go the same way. I prefer this to the raw findChild calls some suites already use. findChild makes every call spell out the pointer type and returns null silently. A helper can probably fail the test with the missing name, which beats a crash on a null pointer. It also keeps every suite consistent.

The catch is that lookup by name only works if each widget actually carries that object name. The names I rely on here are "Text1", "cmdPrintReport", "cmdSavePdf" and "cmdCancel", plus "fraTypeTest", "lstPretestNames", "lbNameDisplay", "sstSupervisorOperations", "lblStatus" and "txtFigures" elsewhere. I still need to check that each form sets these with setObjectName, and that each name is unique under its parent so the lookup cannot pick the wrong child. The requested type matters as well: Text1 must really be a QPlainTextEdit, otherwise the cast yields null.

Some calls keep their current wording after the switch. mouseClick, keyClick with Space or Return, the PageDown focus test and the QTRY_VERIFY waits act on the same widgets, so their behaviour should not move. Looking the widget up again on each call costs a little, but it is trivial in tests and avoids holding stale pointers. In keepsToTheReportItOpenedOn the chained startsWith check gets long, so I will wrap it across lines for readability.

Other things have to change alongside. The free function PrintReportText becomes printReportText to match lower-camel naming, which means renaming its declaration, its definition and every caller, including the aLongPageShrinksOntoOneSheet test. frmMainMenu::Activate becomes activate for the same reason. Once no test uses the public getters, I can remove them from the form headers. I still need to check that no production code calls them before deleting.

The tests should pin down that nothing visible changes. The report text still starts with the name line and ends with "page four end", with no form feeds. Printing still yields four PDF pages, and both buttons stay enabled afterwards. Printing with no printer reports one warning, and a missing folder says "does not exist". Cancel still deletes REPORT.PRN and REPORT.SCR, and PageDown from Cancel still moves focus into Text1 and scrolls it without pressing the button. If any object name is missing, these tests should fail clearly rather than pass by accident.